The ribbon's signal toggles (for example friction ratio or MagX) stay enabled as soon as any sounding window is open, even when the active sounding has none of the signal that toggle draws. Clicking one does nothing useful. Such a toggle should be greyed out while the active sounding lacks its signal, and it should explain why. It should come back when a sounding that has the signal becomes active.

Right now EnableSignalToggles just sets every action in FSignalToggles to enabled. So once a window is open, all toggles are clickable, whatever that window's sounding contains. Each entry in FSignalToggles already pairs the action with the signal kinds it needs. I can take the active form's fssounding() and mark a toggle available if getSignal returns non-null for any of its kinds. With no sounding at all, everything stays available, because that branch short-circuits before it would dereference null.

I'll put the enable step and the explanation in one method, SetSignalToggleAvailable, found by object name. The form also calls it from drawParameters, through a virtual on TSoundingFormHost with an empty default for hosts without a ribbon. That keeps the state current when the active window or its sounding changes. The explanation goes in both the tooltip and the status tip, and an available toggle clears both so the caption shows again. The ribbon check widgets read the status tip when they sync. The module toggles (Ec_Conus, Magnetometer) must be left out on the form side.

Tests should check three things: a toggle for a missing signal is disabled with the message while a present one stays enabled and silent, triggering it leaves the flags alone, and opening a sounding without MagX keeps MagX disabled.